When an HTML page has text after its closing </body> or </html> tags, the extracted text drops everything past that point. This happens with hand-edited pages where content was appended at the end of the file. Browsers still show that trailing content as part of the body, so search and indexing miss text that readers can see. The extracted body should include anything after those tags, as a browser renders it.

ExtractHtml caps the input, detects the charset, decodes to UTF-8 and then hands the string to the libxml2 HTML SAX parser. Once that parser reaches the end of the document, it stops reading. Anything after </body> or </html> never reaches our text callbacks, so a page like "<body><p>inside</p></BODY ></html>\n<p>appended</p>" yields only "inside". Tuning the SAX handlers won't bring those events back. The simplest fix is to remove those two end tags from the decoded string before parsing, so the parser just keeps going, much as a browser does.

I'll scan for "</", read up to five letters, lowercase them, skip whitespace, and require '>'. Only "body" or "html" followed by that '>' is removed. This makes "</BODY >" match, but "</bodyx>", "</htmlfoo>" or "</body foo>" do not. I'll compact in place with memmove instead of building a second copy, since the input can be large. Kept blocks only move toward the front, below the current search position, and I restart the search just past the removed tag, so the search never sees moved bytes. Matches inside comments or script text are stripped too. That is probably harmless because those aren't extracted as text anyway. This needs <cctype>. The test should pin down mixed case, whitespace before '>', and that text after </html> comes out joined to the body text.